The sound window's stop handler switches on the raw integers 0 to 3 to decide what to show: re-enable start, "path not set", "open failed", or "compression finished". These numbers silently mirror codes defined by the worker and compressor. If either side renumbers its codes, the wrong message appears. The handler should match the codes by their meaning.

Right now sound::ui_code_stop treats 0 as the run-over signal and re-enables sound_start. It treats 1 as an empty path, 2 as an open failure, which has the duplicate-box suppression, and 3 as compression finished. These integers are really owned by other code. The run-over code probably comes from SPThread, and the path, open and finished outcomes from FolderCompressor. I switch on SPThread::code_run_over and on FolderCompressor's named codes so the link is explicit. That also means including foldercompressor.h here. The other files use the same pattern, replacing magic values with named constants.

Each case body stays exactly as it is. That covers the counter logic around open_failure_box_shown and the default branch. One edge case needs a look: two cases of one switch must never share a value. If SPThread::code_run_over equals a FolderCompressor code, this no longer compiles. I should confirm the enums don't overlap. A test should pin down that each named code produces the same box and button state as its old integer did.